Loading a task file scans the content index section twice. The rows are read once, and then the section is read again to check that it looks exactly as saving would write it. On large files this second full pass is wasted work. The as-written check should come out of the single read, with the same results.

Right now FillRows calls ReadRows and then ContentIsAsWritten(rows.size()). That second function calls ReadSection on the content section and builds a vector of key views. It compares the key count, checks that the first key is Count with the exact value, and formats every position with to_chars to compare it. The numbered-list reader already walks every line of the section, so it can track order itself. It can note that the first live line is the Count line and that each later line's number equals its position. Deleted lines are skipped. At the end it checks the line total and that the Count line's text is exactly "Count=" followed by the entry count. I'll have ReadNumberedList return that bool, and ReadRows will pass it out through a new out-parameter. Then ContentIsAsWritten and the charconv include can go.

The edge cases are a missing section (false), a Count that is not first, duplicate entries, gaps where the default fills in, extra keys, and Count text such as "Count= 2" or a value that differs from the rows read. The parameterised numbered-list test should get an expected as-written flag for every case.